The spinning symbol (the turning fan glyph, for example) repaints 15 times a second while it spins. That is more than a small, steady rotation needs, and each of those repaints costs a redraw of its card. Lower the spinning glyph's frame rate to twelve frames a second, which still reads as smooth rotation. Back it with a test that measures the real draw rate over real time.

Today CCSpinningSymbol sets framesPerSecond to 15. The comment explains this as half the frame clock's 30, so that the glyph paints on the same frames as other slow motion such as the weather glyph's breath. Twelve is not a clean divisor of 30, so that alignment goes away. I am accepting that: the glyph is small and steady, and a lower rate cuts repaints of its card. I will rewrite the comment to give this reason in place of the old one about sharing frames. The existing tests drive frames by hand through a helper. Those tests cannot show how often the widget actually paints on the real frame clock.

So I am adding a test that shows the fan, checks that isTicking() is true, and counts Paint events with an event filter. It pumps the event loop for about two seconds of wall time. The paint count must stay at or below elapsed seconds times twelve, plus one, which leaves slack for an initial or edge frame. The test also needs a floor of at least four paints, so a widget that never draws cannot pass. I install the filter only after the first processEvents, so the show-time paint is not counted. The test includes QCoreApplication and QElapsedTimer. Other code that assumes 15 or assumes alignment with the 30 Hz clock probably still needs a look.